The Kit has two divider widgets. Some views include HairlineDivider and construct it directly, and other views already include Divider. The scanning screen and a few other views are still on the old HairlineDivider. All views should build their hairlines one way, so the Kit has one divider API and the old one can eventually be dropped.

ScanningScreen includes Views/Kit/HairlineDivider.h and creates two separators with new HairlineDivider. One is a horizontal rule under the ScanProgressToolbar, using the default orientation. The other is a vertical rule between ScanSidebar and ScanMain, built with Qt::Vertical. Elsewhere, views such as the cleanup card and ignored-paths list already include Views/Kit/Divider.h, so there are two parallel ways to draw a line. I'm switching this file to Divider::hairline(), passing the same arguments as before: none for the toolbar rule and Qt::Vertical for the sidebar rule. That way orientation and default thickness should stay the same.

The same swap is needed in OnboardingView, RecentSection, SkippedVolumesBanner and ScanMain. RecentSection and ScanMain pass Qt::Horizontal with 0.5, and the factory has to accept those arguments too. ScanMain also stores the result in discoveryDividers_, so the factory should return a widget pointer that is owned by the layout. I still need to check whether anything else includes HairlineDivider.h before removing it. A test should confirm that both orientations size correctly, for example a fixed height for horizontal and a fixed width for vertical.